A job instance is written in two separate places today. Study and results files have their own JSON writer, and instance files have a hand-built text writer, so the two forms can drift apart in keys, job counts or float text. The instance should be written and read by one shared codec, so that an instance in a study file and in an instance file come out alike and read back bit for bit.

Right now this file has JsonFloat, which prints a float through std::to_chars and reads that text back into a double so the JSON library prints its shortest form. It also has InstanceToJson, which builds {"name", "jobCount", "jobs": [{"a","b"}]}, leaves out an empty name, and writes exactly jobCount jobs. Separately, InstanceFileText streams its own lines using ShortestFloatText and writes max(jobsListed, jobCount) jobs. The study file's "current" reader already goes through the instance files' reader. So reading is shared, but writing is duplicated and could diverge. I'll move both directions into one codec header. It builds the JSON from an InstanceData (name, instance, jobsListed), and InstanceFile derives from that same type. Then JsonFloat, InstanceToJson and the charconv include leave this file. ReadJsonFloat and CheckInstanceValues stay, since run records still need the one and instances from any source the other. The header comment should now point to the codec.

Callers of InstanceToJson and JsonFloat still need a look and have to move to the codec. The test should write one instance through both forms and check the exact text of each. One form is the study JSON, where whole floats print as 380.0. The other is the file lines, where they print as 380 and 1e+07. The values should include -0.0, 1e-45, and 3.4028235e+38 (the largest float). The test should then read both texts back through the same reader and compare the bits.